Several test data tables build QStringList and QString values from plain string literals, which relies on Qt's implicit conversion from const char*. The test sources should compile when that implicit conversion is disabled, as is probably intended project-wide, without changing any expected values or what the tests check.

In the redactsReplyBodies data, two rows pass their known values as QStringList{"\"my key\""} and QStringList{"my secret key"}. These build only because const char* converts implicitly to QString. If the tests are compiled with ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII, those initializer lists stop compiling. The QByteArray arguments are unaffected, because QByteArray still accepts raw literals. The `none` placeholder also stays as it is. I will wrap each literal in QStringLiteral. That is explicit, and it builds the string at compile time. I prefer it to QString::fromLatin1 because the text is fixed and has no runtime source. The escaped quotes in "\"my key\"" must stay exactly as they are, so the redaction still matches the quoted value inside the JSON member.

Other test files build strings from literals in the same way, such as the expected token-request messages and the virtual camera device lists. They need the same treatment so the whole test tree builds under the stricter setting. Every row's expected output stays identical. The check is that the suite compiles with the cast restriction on and that every data row still passes unchanged.